The hiding code mixes user-facing wording with logic. The refused-entry warning sits beside the entry-origin check, and the resume prompts and the repair message sit in their own hiding modules. All the longer message text of the hiding commands should live in one UI-side place. The commands would then only report what happened, and the windows would turn that into words.

Right now this file holds CheckEntryOrigin and RowsAgainstJournals. Alongside them it holds EntryRefusedText, which builds a translated warning under the "bv::EntryOrigin" context. The warning has two forms: one for an entry hidden by another list, and one for a listed place that does not match the journal. The resume confirmations, ResumeFailureText and RepairText sit in their hiding modules in the same way. That drags QCoreApplication translation and window phrasing into code that should only decide. I'm gathering all of them into one ui hidingtexts unit whose header includes entryorigin, repair and resume for the types. I'm not keeping thin forwarding wrappers in the hiding code, because that would leave the wording split in two places.

The text must move verbatim, translation contexts included, so existing translations still match. Callers that used the old headers need to include the new one. This file may no longer need QCoreApplication, so its includes are worth checking. A test should confirm that each EntryOrigin case still produces the same string with the same argument order.